The source formatting is inconsistent across the project. Trailing comments are aligned with extra spaces, and some functions are written on a single line. In other places, access specifiers and long calls follow no common style. The code should be brought in line with one consistent formatter style so that future changes produce clean, reviewable diffs, with no change in behaviour.

In this file, two things break the style the rest of the code follows. In `WindowPickCursor`, the trailing comments on the cross and window-rectangle `drawLine`/`drawRect` calls are padded with several spaces for alignment. `TForm3::mouseReleaseEvent` is written as a one-liner with its body on the same line. The formatter configuration probably disallows short functions on a single line and uses a single space before trailing comments. I want to reformat rather than hand-edit, so the whole tree converges on one style. That means `TForm4::mouseReleaseEvent` and the test file's access specifiers, include grouping and long lines get the same treatment.

The cursor drawing coordinates, pen widths and the `accept()` call must stay exactly as they are. Only whitespace and line breaks move. There is no behaviour to test. The existing tests should simply still build and pass, and rerunning the formatter should then leave everything unchanged.